The GTK tray tests find the fake tray host script through the source path baked in by __FILE__. The other helpers work the same way: the X window poke helper and the benchmarks' shader and weights paths come from compile-time macros. As a result the tests and benchmarks only work where the source tree sits at the same place it was built from. A moved or packaged build breaks them. Test programs and benchmarks should find their helper scripts, shaders and weights relative to the built binaries.

Today the tray test builds its trayHost path once, as a namespace-level string. It takes __FILE__, cuts it at the last slash and appends "/TrayHost.py". That path points into the source tree at compile time. If the source moves, or the test binary runs somewhere else, python3 gets a path that isn't there. The tray child then never starts, and the tests fail for reasons that have nothing to do with the tray code. The poke helper has the same flaw through LUM_POKE_SCRIPT, and the benchmarks through LUM_BUILD_DIR and LUM_SHADER_DIR.

I want to resolve paths at run time from the build folder, since the build already keeps these scripts beside the test programs. I'll use lum::testing::buildFolder() from testing/TempFolder.h and point at buildFolder() + "/tests/TrayHost.py". The benchmarks get their own bench::buildFolder(), built from os::executableFolder() plus "..", so build/bench/ reaches up to the Shaders folder and the weights. I'm making trayHost a function rather than a global const string. A static initializer that calls into another translation unit risks initialization-order trouble. A function also picks up whatever the runtime lookup returns when a test runs. I'm not copying the quoting that pokeCommand uses: ChildProcess takes arguments as a list, so spaces in the path don't matter there.

The build must actually copy TrayHost.py and x11_poke.py into the tests folder of the build output, and that copy step still needs checking. The existing tests cover the change. ATrayShowsTheIconAndItsClicksArriveAsEvents and ATrayThatComesBackShowsTheIconAgainAndSaysSo only pass when the script is found and the tray child starts. The first of them also asserts tray.started().